The support trace's file name is fixed inside the Windows platform, so only the plug-in can write a trace, and only under that one name. The trace code is also moving out of the plug-in's folder into a shared base so other components can use it. Each user of the platform should be able to name its own trace file in the plug-in's folder, with the same enabling by existence, the same size cap and rollover, and LastError() left untouched.

Today the Platform interface has TraceEnabled() and TraceWrite(line) with no file name. The Win32 implementation builds its path in TracePath(), which hardcodes "kolektor.log" in the folder of the module holding the code. The trace code, the host-interface constants and the other helpers are moving from plugin/ to base/ so more than the plug-in can share them, and a fixed file name does not fit that. I will have both methods take a file name and leave the choice of name to the caller. Trace will pass kTraceFileName, which probably lives in the shared host-interface header that is supposed to hold "the name of the support trace's file". I could make Platform keep a per-instance name instead, but passing it on each call keeps Platform stateless and lets Trace own its own name.

The comment should now say the file sits beside the plug-in's own module, not the host's. The rollover comment gets NAME.1 in place of kolektor.log.1. OpenStdioFile's declaration leaves this header. Where it goes and which callers include it still needs checking. FakePlatform ignores the name, so a test could usefully pin down that Trace asks for and writes to the expected file name. The Win32 path keeps the 1 MB cap and saves and restores GetLastError around the write.